When the Tag Editor is open and the main window moves to another game or starts a new one, the editor keeps showing the old game's tag lines. Pressing OK then writes one game's tags over another's. The editor should always follow the tags the main window currently shows.

Today the FrmTagEditor constructor fills m_lstTags once from m_host.tagLines(), calls setEditing(false), and selects m_host.selectedTagLine(). After that the editor holds its own copy. The main window can replace its tag list without the editor knowing, through LoadGame, SetupNewGame or the next and previous game commands. A later OK then pushes the stale lines back through setTagLines. I am moving the fill step into a public routine that the constructor calls. The main window's tag display will also call it whenever it replaces its lines, so there is one refresh path and no separate notification scheme.

The routine has to run on a live dialog. It first cancels any edit in progress with cmdCancel_Click, which probably also covers what setEditing(false) did; I still need to confirm that. It then clears m_lstTags under a QSignalBlocker, so that clearing does not fire the selection handlers that act as a click, and repopulates from the host. Re-selecting the host's row keeps its normal click behaviour. A test should open the editor, load another game, and check two things: the editor shows the new game's tags, and OK does not restore the old ones.